The AVX-512 frozen kernel refills finished lanes by calling the scheduler's per-lane finish for each lane. That call writes the lane's C, end and saved point into memory, and the kernel then reads those values straight back with masked loads. Refill sits on the hot path and runs every time enough lanes finish, so this write-then-read round trip costs time on every cycle. I want refill to be cheaper in the common case, where the next pixels all come from the same column. The stored counts, and the handling of column ends and of the draining tail, must stay exactly as they are.

Today, after the inner loop breaks, RunFrozen stores each vector's end into an aligned `ends` array. It then walks the `done` mask bit by bit and calls `lanes.Finish(lane, ends[lane], step)` for each finished lane. Finish records the count and writes the lane's new cr, ci, end and reset saved point into the scheduler's per-lane arrays. A second unrolled loop then zeroes the orbit registers under the mask and masked-loads cr, ci and end back out of `lanes.cr`, `lanes.ci` and `lanes.end`. Every refilled lane therefore costs scalar stores followed by vector reloads of the same data. The existing comment says masked loads beat a broadcast per lane. That is true when each lane really has different values, but it misses the usual shape of the work.

Pixels are handed out column by column. As long as the finished lanes' next pixels all fall inside the current column, they share one cr. Their ci values are consecutive entries of the batch's row array, and they all get the same end, because they all start at `step`. So in that case I can skip the per-lane writes entirely. I will add a scheduler method that finishes every lane in `done` at once, stores their counts, and advances `nextRow_` and `nextColumn_`. It returns the starting row, the column's cr and the shared end. The kernel then broadcasts cr and end with `_mm512_set1_pd` and masked-moves them in. For ci it uses `_mm512_mask_expandloadu_pd` from `rowsCi() + row`, which places consecutive doubles into the set lanes in lane order. After each vector, the ci pointer moves forward by the popcount of that vector's mask. The scheduler must assign rows in the same order: lowest lane first, vector by vector. It does this by iterating the bits with `countr_zero`.

The fast path skips Finish, so it no longer resets the lanes' saved points. The kernel has to do that itself, with masked stores of zero into `lanes.savedZr` and `lanes.savedZi`. Otherwise `cycled = 0`, and the comment beside it, would rest on stale saved points.

The scheduler decides which path to take. It falls back whenever `nextColumn_ >= batch_.columns` or `nextRow_ + n > batch_.rows`. In that case it calls Finish per lane and returns row -1, and the kernel keeps the existing masked-load refill. That covers refills that cross a column boundary and the draining tail, where lanes with no pixel left get 0 and +infinity. When the rows fill a column exactly, the scheduler wraps to row 0 of the next column. The count written for each lane, saturated or `kNoEscape` when it exceeds `lastStep_`, has to match what Finish writes. The shared end of `next + lastStep_ + 1` also has to match what Finish or Load set for end. I still need to check both against Finish before relying on them.

I prefer this to a gather, or to keeping Finish and merely batching its calls. Those options still go through memory or per-lane shuffles. In the common case, two broadcasts and one expand load per vector replace all of that.

A test should compare the stored counts of this kernel against a reference path over batches chosen to hit every branch. It needs row counts that are not multiples of the refill size, so refills straddle column ends. It needs a grid whose row count is small enough that most refills take the fallback, and a last column that drains with lanes left empty. It should also check escape and no-escape pixels next to each other, so that a lane-to-row mismatch in the expand load would show up as wrong counts.